The start-failure messages are kept in two separate switch statements. BoxText holds the German text for the dialog box, and Line holds the English text for standard error. Every known problem appears in both, so adding or rewording a reason means editing two places that can drift apart without anyone noticing. I want each known problem's two wordings kept side by side in one place. The output must stay exactly as it is today, including the fallback for unrecognised errors, which shows the error number in the box and the system's error text on the line.

Right now BoxText and Line each switch over problem_ and assign a fixed string for NoSuchFile, AccessDenied, NotAProgram, InterpreterMissing and NoOpener. For StartProblem::Other, BoxText builds a German sentence that includes error_ converted with FromUtf8(std::to_string(error_)). Line uses std::strerror(error_) and lowercases its first character. The five known cases are pure data, but they are split across two functions. A new enum value therefore needs two matching edits, and nothing ties a German sentence to its English line.

I'll put them into a file-local table, an array of records that each hold the problem, the box text as a u16string_view and the line text as a string_view. A small lookup scans the table and returns a pointer, or null when the problem has no entry. I prefer this to keeping one switch that returns a pair. The table reads as a list of translations, and adding a row is the only step for a new reason. The linear scan over five entries costs nothing that matters. The strings are literals, so the views stay valid and the table can be constexpr. I'll put all of this in an anonymous namespace so it doesn't leak out of this file.

Other is deliberately not in the table. Its text depends on error_, so the "not found" branch of each function keeps the dynamic fallback. In Line, the tolower call on reason[0] must run only for that fallback, as it does now. If it ran for table text, which is already lowercase, it would change nothing, but gating it on the lookup result states the intent. One edge case is an empty strerror result, where reason[0] would touch the terminator slot. The current code already has that behaviour and I'm not changing it. Another risk is that a future enum value missing from the table would silently fall into the error-code path and no compiler warning would flag it, unlike a switch. That tradeoff is worth noting in review.

Callers see no interface change. A test should check every known problem for its exact box text, including the „“ quoting and the newline, and its exact stderr line. It should also check that Other still shows the error number in the box and a lowercased strerror text on the line.